The gate-seq snapshot test only writes a picture. It never checks that the picture matches what the test set up. If the stored cells stopped lighting, or the playing-step ring landed on the wrong cell, the test would still pass, and nobody would notice unless they opened the PNG. The test should fail when the captured panel does not show the cells that were set and the ring on the step that is playing.

Today the test lights cells 0, 3, 5, 6, 9, 10, 12 and 15 through `set`, puts `dispStep` of `gateSeqData[3]` at 6, pumps, calls `updateRing`, and saves the snapshot. Nothing is asserted. The shared `saveSnapshot` helper is changing to return the image it writes. That lets me check the image bounds against twice the panel's local bounds, matching the default scale of 2.0, and also check that `snapshotFile` exists on disk. I'll keep the lit indices in a `std::set` so the loop that sets them and the later membership check use the same data; that needs `<set>`.

For the content, I'd rather inspect the widgets than compare pixels. Pixel checks would be brittle across fonts and look-and-feel. Each of the `GateSeqGridPanel::numCells` entries in `cellButtons` should have its toggle state on exactly when its index is in the set, and I'll tag each failure with the cell index. For the ring, `stepRing`'s bounds should contain the centre of cell 6 and not the centre of cell 0. Cell 0 is a useful negative because it is lit and is also the likely default ring position. The step-seq snapshot test gets the same treatment.